When the record of an open sale cannot be written (a folder sits where the record file goes, or the disk is full), the watcher still opens a receipt on the register, fails to write the record, voids the receipt and logs a filing failure. This repeats on every tick, so the register opens and voids receipts endlessly and the log fills with the same line. The register should not be touched until the record is safely written. The problem should be reported once for as long as it lasts, and the file sold once the record can be written. A crash just after the record is written must not cause the file to be sold twice.

Today `Sell` calls `vrkSatisBaslat` first, and only after that builds the `OpenReceiptRecord` with `ops_.state().receiptId` and writes it. If `journal_.Write` fails, it logs `kFilingFailed`, voids with `vrkFisIptal` and stops. Nothing stops the next tick from doing the same. So an unwritable journal turns into a loop of opened and voided receipts and a log line per tick. `SellReceipt` has the same pattern when it marks the record as paying.

My fix is to write the record before the register is touched, with `receiptId` set to `OpenReceiptRecord::kNoReceipt`. Only then do I start the sale, fill in the real id and write the record again. If that first write fails, no receipt has been opened, so there is nothing to void. A plain `Write` is not enough for the first one. Replacing the record later needs room for two copies, probably because `WriteFileDurably` writes a second copy before replacing the first. A first write that only just fits would otherwise pass, and the receipt would then be opened and voided anyway. So I add `WriteBeforeSale`, which writes a new record twice to prove there is room. After a success I reset a `recordUnwritable_` flag. `RecordNotWritten` logs a new message naming the file and the journal path only when the flag is clear, sets the flag, and returns a stopping result. Every path where the record cannot be written uses it. If `vrkSatisBaslat` fails, I clear the journal so no empty record is left behind. If the second write fails, I void the receipt (it holds nothing yet) and then clear the journal.

Recovery needs a new case. `SettleOpenReceipt` can now find a record with `kNoReceipt`. That record was written before any payment, so nothing is owed. The file is simply sold again, and its record is rewritten from scratch. If the file is gone, I clear the journal. Either way I return true so files may be taken. A crash after the register opened its receipt but before the id reached the record leaves that receipt open on the register. It holds no items, and it should be voided when the next sale cannot open. That voiding happens in code outside this function, and I still need to confirm it does.

The tests should kill the run at two points: right after "Yeni Fiş başlatılıyor...", and after the register reports its receipt number with the receipt left open. In both cases the restart must pay exactly once, file the receipt in `onay`, and leave the folder empty. For an unwritable record, the tests should cover a directory in place of `.acik-fis` and writes cut short through an `RLIMIT_FSIZE` limit. They should check that no receipt is opened or voided, that the message appears once across several ticks, and that the file sells once the fault clears.